Removing an event asks "Are you sure?" and offers "Do not ask me this question again." That logic lives only inside the event-removal code. Removing a note should ask the same question in the same way and respect its own "don't ask again" setting, without a second copy of the logic.

Today RemoveSelectedEvent checks whether state_.ConfirmRemoveE is 1. If so, it trims the title to 20 characters, drops trailing spaces, appends "..." when the title is longer, and shows ShowGeneralDialog with a YesNo choice and a checkbox. It returns unless the answer is "Yes", and clears ConfirmRemoveE when the box is ticked. I want one free function next to ShowGeneralDialog. It takes the shortened title, the word for the thing ("event" or "note"), and a reference to the qint16 setting, so it can switch the question off itself. It returns whether removal may proceed.

Shortening the title stays with the caller, because each caller may shorten differently. Any setting value other than 1 skips the dialog. A closed dialog or "No" returns false, and the tick is only honoured on "Yes". I'll pass the width as 4815 where the old code used MessageWidth, so I need to check that these match. Tests should pin down three cases: setting 0 returns true with no dialog, "No" leaves the setting alone, and "Yes" with the box ticked sets it to 0. While here, goToNextEvent and goToPreviousEvent build the same CalendarDay, so that moves into a displayedCalendarDay helper.